Every error trap in this form repeats the same handler that shows the standard error dialog and returns a raw button number. The trap now works with a typed continue-or-exit answer rather than button codes. The form's traps in Form_Load, Aceptar and InformarFaltante should use one shared standard handler, so the dialog and its outcome stay consistent across the program.

Today Form_Load, Aceptar and InformarFaltante each build a TrapErrores with a lambda that calls TratamientoErrores with kBotonesTratamiento and returns its int. Other places compare that int to TrapErrores::Ignorar, or return 0 or Abortar. The trap is moving to a Respuesta result with Seguir and Salir. A bare int from TratamientoErrores no longer fits that result, so these lambdas need changing anyway. I could wrap each call in RespuestaDelBoton, as BusquedaCodigo and DB_Dll do. But this form has no special handling, so the shared QvFunciones::TratarError is the better fit. It keeps the button set and the mapping to Respuesta in one place.

These three traps only forward the error, so swapping the body is the whole job. I keep the routine labels as they are, including "HScroll1_Change" on Aceptar and "Form_KeyDown" in InformarFaltante, even though their purpose is unclear. The file probably needs the QvFunciones header, and I'll check that it's already included. A test should pin down two things. Choosing Ignorar in the dialog lets trap.paso continue, Reintentar gives the step a second run, and any other choice ends the routine as before.